Fine-structure calculations for large formulas spend too long putting the isotopologues in mass order and pulling each element's configuration out of a peak's code. The same object serves many formulas in a row, so repeated work and allocation should be avoided while results stay the same.

Each ElementPart stores only a shift, the bit position of its configuration index inside a peak's code in m_codes. Anyone reading a code back probably has to work out the field's width again from the number of configurations. I want to store that width once as a mask next to the shift, so decoding is just shift and mask. The sort is also changing. It becomes an in-place pass by nominal mass followed by a least-significant-digit radix on each bucket through a copy, so it needs spare peak and code buffers.

I could allocate those buffers inside SortByMass, but that costs an allocation for every formula. Keeping m_scratchPeaks and m_scratchCodes on the object lets their capacity carry over to the next use. The callers of SortByMass probably need to pass these members in. Sparse results, with fewer peaks than nominal masses, still fall back to the plain ordering. A test should check mass order and compositions, and compare probabilities within a tolerance, because the summation order can change their last digits.